When a basic game data file cannot be loaded, the player gets the game's own "not found" or "broken" box and nothing more. Whoever reads the report has no way to tell why the file failed. The report should also state the actual cause: the file is missing, it cannot be opened, it is cut short, or its data is in a form the game cannot read.

Today ReportMissingFile shows the message box straight away. In BasicGameData_LoadFile, a failed load and a file shorter than DataFileHeaderSize both end in ReportBrokenFile, and neither path says which of the two happened. The shared loader now keeps a record of the last read, and DataFile_NoteUnreadable turns that record into a "Cause:" line that goes with the next report. The map loader calls it as well. My part is to call DataFile_NoteUnreadable(path) first in ReportMissingFile, so the cause gets noted before the box appears.

The broken path is harder. When the read succeeded but the file is shorter than the header, the cursor never ran out of data. LastReadProblem would then report "not in a form the player reads" instead of saying the file is cut. So in that case, with the read Ok, I set cursor.overrun, as the map loader does. I also still need to check that ReportBrokenFile, or whatever runs before it, actually notes the cause for this path. A test should feed in a truncated file and check that the stderr copy says "it ends after N bytes, before its data does".